The routine that writes and launches the uninstaller's self-removal batch script takes the program path and the installation folder from two global buffers that other uninstall code fills. Nothing shows which caller owns them or when they are valid. The routine also closes its file, NUL and process handles by hand, and it decides whether the script was written completely with its own byte-count check. The caller should pass both paths directly. Every handle should be released on every exit path. A script that was not written in full should never be run.

Today `WriteSelfRemovalScript()` takes no arguments. It reads `UninstallProgramPath` and `UninstallFolder`, which are global `char` arrays defined in the uninstall code and probably declared through an app-level header. It converts both paths, plus the temp script path, with `ToScriptPath` and builds the text with `BuildSelfRemovalScript`. It then writes the file using a raw `CreateFileA`/`WriteFile`/`CloseHandle` sequence and compares `written` against `length`. Last, it starts the interpreter with `CreateProcessA` and closes `hThread`, `hProcess` and the optional NUL handle itself. The logic works, but the routine depends on hidden state, and every new early return would have to repeat the cleanup.

I want the two paths to become parameters, `programPath` and `folderPath`. The routine then says what it needs, and the globals can go. The uninstall file already needs the running program's name part for `DeleteListedEntries`. It can hold that on its `UninstallRun` as `programName` and stop reading a global. Whoever calls this routine has to pass the same two paths it used to store in the globals. The declaration in the uninstall header changes to match, and any other user of the globals needs a look so none is left behind.

For handles I'll use the RAII wrappers in `support/handles.h`, which the file class and the association code also use. The script file becomes a `FileHandle`. I close it explicitly before the failure branch because `DeleteFileA` would fail on a file still open with share mode 0, and the script must be closed before the interpreter opens it. This depends on the wrapper's destructor tolerating an already closed handle. For the byte check I'll use `WriteWhole` rather than comparing `written` by hand. The other changed files judge completeness the same way. If it loops over partial writes, a short first write no longer throws the script away. If the write is not complete, the file is still deleted and never run.

The NUL handle on the 9x path becomes a default-constructed `FileHandle` that only the non-NT branch resets. On the NT branch it stays invalid and nothing reads it. The child inherits handles (`TRUE` is passed), so NUL must stay open until `CreateProcessA` returns. Declaring it before `process` ensures that: both wrappers live to the end of the function and only then release their handles. `ProcessHandles` with `Receive()` takes over the thread and process handles. The open question is what happens when `CreateProcessA` fails and fills nothing. I still need to check that `Receive()` starts from an invalid or zeroed state, so the destructor closes nothing bogus.

The `SetCurrentDirectoryA("..")` step, the temp-path length checks, the OEM conversion and the `ntFamily` choice between a hidden window and `DETACHED_PROCESS` all stay as they are. The result of `CreateProcessA` was only used to decide whether to close the handles, so ignoring it is fine once the wrapper owns them.

A test should confirm that the given paths, not some leftover state, end up in the script text. It should also confirm that an incomplete write leaves no script file behind and starts no process. If handle counting is available, it should show that after a successful launch, and after a failed `CreateProcessA`, the calling process holds no extra file or process handles. On a 9x-style path, the NUL handle should be closed only after the launch.